The keypad placement assembly test drives the pointer by calling XTest motion and button events directly, each followed by an XSync, at every point where the hand moves or clicks. That logic is spelled out inline and cannot be shared with other X11 assembly tests. Hand movement and clicking should come from one common host-side place so all such tests drive the pointer the same way.

Today the test has its own `park` lambda that calls XTestFakeMotionEvent with screen -1 to the bottom-right corner (width − 2, height − 2) and then XSync. Each field's click sequence repeats the same pattern: motion to (cx − 8, cy − 3), motion to (cx, cy), and then, for one or two presses depending on `f.doubleClick`, a button-1 press and a release, each with its own XSync. The frame waits between these steps (3, 3, 1, 2) are what give the app time to react. The raw XTest pairs are boilerplate, and any other assembly test that needs a hand would copy them. I'm moving them into a small header shared by the X11 host tests, as `asmx11::moveHand(display, x, y)` and `asmx11::pressHand(display, down)`. I prefer this to a per-file helper because the point is reuse across test files.

The helpers have to keep exactly what the inline code does: XTest on screen -1 at CurrentTime, button 1 only, and a synchronous flush after every event. The frame pacing relies on the server having already processed each event, so dropping the XSync would break it. The frames() calls stay in the test, so the timing does not change. The new header probably still needs to include the XTest headers. Whatever build target compiles these tests must also find that header. The test itself stays the check: placement results should come out the same as before.